Sending a SysEx over JACK that is longer than the client's MIDI buffer can hold fails silently today. JACK only carries a message whole, so an oversized one never reaches the other client, yet the send reports no problem. I want JACK sends of the largest size JACK accepts to keep arriving intact. Longer ones should be refused with an error whose text explains the JACK limit and the message's size. The port should stay usable afterwards, so users learn why a bulk dump did not go through instead of losing it.

Right now `RtMidiSystem::sendLong` finds the output for the handle and only looks at the API when deciding whether to chunk. For ALSA, messages larger than `AlsaSysExChunk` go down a split path. Every other case, JACK included, goes straight to `out.sendMessage` through `d_->call`. JACK has no way to split a message, and anything beyond what the client's buffer holds probably gets dropped inside the backend. The caller still sees `MidiResult::Ok`, so the loss goes unnoticed.

Chunking is not an option, because JACK delivers a message only whole. What I can do is check up front. When `d_->api` is `RtMidi::UNIX_JACK` and the size is above a per-class limit, I set `d_->lastError` to a sentence naming JACK, the limit and the actual size, and I return `MidiResult::Error` without touching the port. The limit has to be a public constant on `RtMidiSystem`, since tests and callers need to refer to it. Its value should match what JACK really accepts, and I still need to check that against the buffer size in the backend. The comparison is strict, so a message of exactly the limit still goes out.

The test opens a JACK output to a probe and sends a SysEx of exactly `JackMaxMessageBytes`, which must arrive byte-for-byte. It then sends one byte over the limit and also `MaxSysExBytes`. Both must return `Error`, and `errorText` must mention "JACK". After a short wait the probe should still hold only the first message, and a short controller message sent afterwards must still be delivered, which shows the refusal leaves the port working.